Appending one event to the context store, or one health sample to the provider health file, currently means loading and copying the whole document, changing it, and saving it in full. These files hold long capped histories and are written often. I want these append-and-trim updates to stop copying the cached document when nothing else holds it, and to stop re-comparing list elements they already know are unchanged. The bytes on disk must come out the same as a full save would write.

Today write_held_events takes the file lock, loads and normalizes the context store, pushes the held events, trims with keep_last_events, and calls save_json with the whole document. record_provider_health does the same: it copies the normalized health document out of the shared cache, pushes a history entry, erases from the front while the list is over kHistoryLimit, and calls save_json_normal. The cache keeps documents as shared const values. Each such update therefore copies the full document. The save then has to work out which array element texts changed, even though the caller knows the old elements were only dropped from the front. I don't want a new incremental-save mode inside save_json, because it would have to guess what changed. Instead I'll add a small change object that holds the file's document and records which elements it appended and how many it kept, so the save rewrites only the new elements.

Because the cache now builds documents as non-const Json and hands them out as const, a change may take over a document that only the cache holds. A document a reader still shares must be copied and never mutated. A member obtained through `member` can be changed arbitrarily, so its text has to be treated as unknown and rewritten whole. That matters in record_provider_health when "providers" is replaced after exceeding kBucketLimit. A file that isn't an object counts as empty. The test should check two things: every sequence of appends, keep_last calls, member edits and edits to list elements made through `member` writes exactly the bytes a whole save of the same plain document would, and a document a reader loaded earlier stays unchanged.